The arena grows its chunks geometrically from a small start. A caller that already knows roughly how much it will allocate, such as the JSON reader writing nodes straight into the arena, has no way to say so. A mid-sized document therefore pays for a series of small, doubling chunks when a single chunk of about the right size would do.

Today ValueArena::allocate takes a new chunk of max(nextSize_, bytes + alignment) whenever the last chunk is full. It then sets nextSize_ to twice that size, capped at 1 << 16. nextSize_ starts at 256, so sizing follows only the history of allocations. The parser is moving away from its own node blocks, which it sized from the input length, and toward per-level pieces carved out of the arena, so it needs a way to pass that hint on. I'll add reserve(bytes), which raises nextSize_ to at least bytes but never past the largest chunk size.

Because reserve only raises nextSize_, a hint smaller than the current next size is ignored, and a huge hint is clamped. A single allocation larger than the cap still gets its own chunk through the bytes + alignment term. I'll name the cap kLargestChunk so allocate and reserve share it. Tests should check that after reserve the next chunk is at least the hinted size, that the size stops at the cap, and that a smaller hint changes nothing.